The clipboard text-offer code in PlatSetClipboardFormats is harder to read than it needs to be: one long line both decides whether the text is narrow or UTF-16 and converts it. The logic should read clearly, with clipboard behaviour exactly unchanged.

Right now PlatSetClipboardFormats uses FirstOf to find the first CLIP_TEXT or CLIP_UNICODETEXT entry. It then fills utf8 in a single expression. If the format is CLIP_TEXT, that expression calls UpToNul, and otherwise it calls Utf16ToUtf8Bytes. The format test is buried in the middle of a long ternary, which makes the line overlong and hides the fact that the input width is being decided there. I plan to pull that test into a named local, narrow, and have the ternary read from it. A helper function would be too heavy for a one-line choice, and an if/else would make this short block longer. The named flag may also help later code in the function that cares about width, though that still needs a look.

This is a pure readability change in the same spirit as the nearby tidying of the headless backend's clipboard offers. No edge case changes. A missing text entry still skips the block, and the conversions and the offer order for UTF8_STRING, text/plain;charset=utf-8 and TEXT stay identical. The existing clipboard round-trip tests should pass unchanged. They should cover both a CLIP_TEXT input and a CLIP_UNICODETEXT input so that each branch is still exercised.